Saving and opening a statistics file silently garbles or loses Chinese cell text on any Qt built without ICU, because GB18030 is then unavailable. The GBK text conversion should work the same on every system, with the same results as ICU, including on damaged or odd input.

Today the statistics file code builds its own stateless QStringEncoder and QStringDecoder named "GB18030" in gridPart, readGrid and detailBlock. Its comment says this matches Gbk::encode() and Gbk::decode(), so those probably rely on the same Qt named encoding. Qt's named encodings need ICU. On a Qt without ICU the converter is probably invalid, and cell text does not survive a save and reload. Checking converter validity would only report the failure, and bundling ICU is heavy. I would rather write the GB18030 table and the four-byte range arithmetic myself, so results are the same everywhere.

Existing files were written through ICU, so bad input must be handled as ICU does. An unpaired surrogate becomes 0x1A. A malformed sequence (a lone lead byte, a lead byte followed by 0xFF, or a well-formed four-byte code that maps to nothing) becomes U+FFFD, and the bytes after it are read again. A sequence cut off at the end is dropped, as is a high surrogate at the end. The header comment should state these rules. I'm changing the signatures to QStringView and QByteArrayView so cells taken from the file convert without copies. In the statistics file, every local encoder and decoder gives way to Gbk::encode and Gbk::decode, and the QStringDecoder and QStringEncoder includes go. byteLength still needs a look to make sure it agrees with the new encode.

Tests should pin down round trips of ASCII, two-byte and four-byte characters, including ones outside the BMP, plus each error rule above.